Every data-driven test in the suite declares its columns with one QTest::addColumn call per column, so a table with five or six columns opens with a block of repetitive lines before any row appears. The rows already go in through a compact variadic helper, so the column declarations are now the noisy part. I want each table's column types and names stated together in one short declaration. The order and types must stay exactly as they are, so that every existing row and test function keeps working unchanged and new tables are quicker to write and read.

Today each _data slot in this test class (brand_data, reconcile_data, health_data, mediaType_data) builds its table with a separate QTest::addColumn<T>("name") call per column. The rows are then added with addRow, a fold-expression helper in the shared datarow header, or with QTest::newRow. The column block is pure boilerplate: in reconcile_data it takes six lines of the same type. The same pattern appears across many other test files.

I plan to put a companion to addRow in that shared header. It is a template taking the column types as an explicit pack and the names as a deduced pack, with a comma fold calling QTest::addColumn<Types>(names) for each pair. A comma fold runs left to right, so columns are declared in the order written, which is what the rows depend on. If the two packs differ in length, the fold should fail to compile, which is a better outcome than a silently wrong table. I am keeping separate types and names, not pairs or some kind of descriptor, so the call reads like the table header: types first, then names in the same order. Custom types such as SmartReading and QVariantMap pass straight through to addColumn, so whatever metatype registration they already have still applies.

Inline comments attached to a single column, such as "-1: key absent" on percent, lose their line, so I move them above the call. Files that use the helper without including datarow.h yet need that include. This file seems to get it already through addRow. The test stays the existing suite itself: every _data/test pair must still pass with the same columns and rows, and that run confirms the order and types are preserved.